In the quotation history window, the rows near the end of a long list are read only when they come into view. If another program holds a lock on the data file at that moment, the outcome has to be dependable. The user should be told once, after a single wait, which file is busy and what to do. The affected rows should show empty and refuse a tick, so nothing unread is ever written back to the work list. Once the lock ends, the user's next key should read them normally.

The history list is backed by a WorkTableModel that reads rows in blocks as the grid shows them. That is why paging through a full list and jumping to the ends of a long list already have their own tests. Neither test puts a lock in the way of that lazy read. The lock here would come from another program writing to the data file at the moment the grid asks for the last block. I want a test that pins down what the user sees and what gets stored in that case, before I touch the model.

The danger is specific to reading lazily. A block that fails could be recorded as read, with null or default values. A tick on such a row would then mark a pending change, and the commit would write a half-known row back into w履歴リスト. A failure could also be retried on every paint. The grid repaints often, so the user would get a stack of dialogs and each one would wait out the full lock budget again. A third path is to treat the whole window as broken. That is too much for something the user can fix by waiting for the other program.

The behaviour I want sits between these. The failed block stays unread. Its rows show empty. setValue on them returns false and leaves no pending row, so commitPending has nothing to write. The error is shown once, with the title エラー. The text begins 見積書の履歴を読込できませんでした。 and names the cause, 他のプログラムが使っています, and the data file's path in native separators. The next key press asks for the block again, and then it reads. The other changes in this set probably back this up lower down. A column list that cannot be read now fails the recordset instead of coming back empty. A writing transaction now waits for a pending write at its start.

The test stores 3000 older quotations, runs cmd読込, and clicks into the grid. It records the work table's rowseq, チェック and 伝票番号 before anything happens, and expects one message from the presenter. Under a HeldLock on dataDbPath it presses Ctrl+End and repaints. It waits until exactly one message is shown, then repaints and processes events again to prove a second paint adds no second message. It also checks that totalLockWaitMs grew by less than two kLockWaitMs, meaning one wait and not one per paint. After that it checks the message contents, that the current row is 2999, that isRowRead(2999) is false, and that the cell value there is null. Finally it checks that a tick is refused, nothing is pending, and a commit succeeds without writing.

Once the lock scope ends, the work table must match the snapshot exactly. That is what proves no unread row leaked into it. Then a second Ctrl+End must read the block. Row 2999 should now be read and hold 3000 in column 1. The cell at the bottom of the viewport should also display 3000, so the repaint really shows the fresh data and not just the model. The message count must still be one, and the presenter must report nothing unexpected.

There are a few edge cases to watch. The message is checked with startsWith and contains rather than an exact string, so the wording around the path can settle elsewhere. The path is compared after QDir::toNativeSeparators, because the user reads it on their own system. The test needs the lock-wait header and HeldLock from the test support, and QDir for the path. The model probably needs a public way to ask whether a row has been read, unless one is already there. That needs a look.